The graph hash key function processes every int of a graph's edge, offset and label arrays one byte at a time, four steps per int, with a loop over byte positions. It is called for each graph that needs a key, so that cost adds up on large inputs. Nearly all of these ints are small values whose upper three bytes are zero. I want the key computed with less per-int work while every key stays bit-for-bit the same. Stored or compared keys and any output that depends on them must not change.

Right now `graph_hash_key` seeds `h` with `4u * n` and runs a lambda over `e`, `v` (vs + 1 entries), `el` and `vl`. For each int it loops over the four byte offsets 0, 8, 16 and 24. It reads each byte as a signed char and folds it in with `h ^= (h << 5) + (h >> 3) + c`. Indices, offsets and labels are almost always below 256, so three of those four steps per int add a zero byte. That inner loop, with its shift and sign-extend on bytes that are known to be zero, is wasted work.

I plan to pull the byte step into a small inline helper and add a second one for a zero byte, which drops the added term. The per-array feed becomes a free function in an anonymous namespace that returns the updated `h`. When `u < 256u` it does the real low-byte step and then three zero-byte steps. Otherwise it does all four bytes as before. I keep the fallback rather than trying anything cleverer, because the hash is not linear and the chain cannot be collapsed: the output has to stay exactly as it is. The seed and the order of the arrays stay the same.

The edge cases are the point of all this. For 128 through 255 the low byte is still read as a negative signed char on the fast path, so that step must keep the sign-extending cast. Only the upper bytes are zero, and a zero-byte step equals the general step with c = 0. Negative ints have `u` of at least 256 after the cast, so they take the full path, and their upper bytes sign-extend as before. A test should compare the new function with a straightforward byte-by-byte reference on graphs holding 0, 127, 128, 255, 256, -1, INT_MIN, INT_MAX and an empty graph. It should also pin a few known key values so that any drift is caught.